Summary tables silently drop cases that have missing values, while charts already say how many were left out and in which variables. A summary should carry the same note, so that hundreds of movies without a gross do not vanish without a word.

Today the "N of M cases are left out for missing values (K in VARIABLE, ...)" note lives only in the chart renderer's NoteMissing. It calls CasesFor, returns when there is an error or nothing is missing, and names each variable through f.Title(name). SummaryTable already has the grouped cases in g.cases, but it has no way to build that text without reaching into render code. So I am moving the wording into the model as MissingNote(ChartCases, CaseStore). It returns "" when cases.error is set or missing is 0. NoteMissing then only pushes a non-empty note.

Without a Frame there is no Title. Instead I look the column up with store.Find and use its label when it has one, else the bare name. This is probably what f.Title gave, but I still need to check that. Singular versus plural stays keyed on kept == 1.

SummaryTable stores the note in out.missing, so TableResult needs that field. Whatever shows summaries must then print it, which still needs a look. Tests should pin three things. A summary over missing values gets the exact note, with labels used where a column has one. A complete dataset gives "". An errored grouping gives no note.